The sun-position part of the library still uses the old naming style. Free functions are capitalised (SunPosition, SunAzimuth, SunAzimuthTime, SunEquatorial, LocalMeanSiderealTime), types carry a T prefix (TSiteLocation, TSunTime), and the sun-time accessors are Sunrise() and Sunset(). Newer code is camelCase: dateValue, julianDateFromUtc, DateTime::fromDays. Mixing the two styles makes call sites read unevenly. I want one convention, with sunPosition, sunAzimuth, sunAzimuthTime, sunEquatorial, localMeanSiderealTime, SiteLocation, SunTime, sunrise() and sunset(). Behaviour and results must not change, and the tests and benchmarks should use the new names.

Right now the solar code exposes its public entry points under capitalised names. SunEquatorial turns Julian centuries into an EquatorialPosition. LocalMeanSiderealTime takes an MJD and an east longitude. SunHorizontal, SunPosition and SunAzimuth sit on top of those, and the site type is TSiteLocation. The surrounding helpers (dateValue, timeValue, julianDateFromUtc, DateTime::fromDays, march17) are already lower camelCase, as are the estimator methods such as track. So this test file switches style line by line. The goal is purely cosmetic: the same functions and numbers, under consistent names.

There is one real hazard in the source. An internal template, sunEquatorial<F>(F t), does the mean-anomaly and ecliptic-longitude work, and the public SunEquatorial(long double) wraps it. If I simply lowercase the public function, it becomes a non-template sunEquatorial(long double) sitting next to the template. Its own call sunEquatorial(t) with a long double would then resolve to itself, because a non-template exact match beats the template. That is silent infinite recursion. So the internal template needs a distinct name. I will call it sunEquatorialIn, and the wrapper will call that explicitly. I prefer this to qualifying the call with explicit template arguments, which is easy to drop by accident later.

The rest is mechanical but wide. SunHorizontal, SunPosition, SunAzimuth and LocalMeanSiderealTime become camelCase, both in their definitions and in their internal callers, for example the place where the horizontal conversion computes lmst. SunAzimuthTime and SunAzimuthTimeHourScan become sunAzimuthTime and sunAzimuthTimeHourScan, and that covers both the SunDay overload and the direct one. TSiteLocation becomes SiteLocation, which also touches the SunPositionEstimator constructor signature. TSunTime becomes SunTime, and its Sunrise() and Sunset() accessors become sunrise() and sunset(). The headers probably need the same edits, and any remaining callers elsewhere in the project still need a search.

I am deliberately leaving the aggregate fields LatitudeNorth and LongitudeEast as they are. The brace initialisers such as SiteLocation{10, 0} and the east-site construction work either way. Renaming data members is a separate and noisier step that can follow on its own. I also don't want compatibility aliases for the old names. Keeping both spellings alive would defeat the point, and a clean compile error at old call sites is the most useful signal.

Edge cases are few because no arithmetic changes. I still want to confirm that no argument-dependent lookup or overload ambiguity appears. Apart from the template issue above, the other new names don't collide with anything I know of in the korvane namespace. That still needs a check for sunPosition against the SunPosition test suite name. Gtest suite names live in a different scope from functions, so TEST(SunPosition, ...) can stay as it is.

The tests should keep pinning exactly what they pin now, under the new spellings. That means the sidereal time at the epoch within 1e-4 hours, and a zero declination at the March equinox. It also covers the 181.08 and 32.01 degree position near noon and the 91.12 and 269.22 azimuths at sunrise and sunset, all within a hundredth of a degree. The azimuth should stay within [0, 360). A quarter-hour zone should move only the clock. The day estimator should stay within its bound, and the cached and direct azimuth-time searches should agree. The benchmarks are updated too, so they keep compiling and still measure the same calls.